The multi-threaded fragment builder does not currently match a plain single pass over the read store. Workers seed fragments against a used-word state that only the writer updates, so the set of fragments and their numbering can depend on how blocks are cut and finished. What we want is this: running with any number of threads, and with small or large store blocks, writes exactly the FASTA that a single in-order pass writes. In that pass, each record is decided, and written if new, before the next seed is tried. Output has to be reproducible and well defined, not just stable for one thread count.

Today the pipeline has a reader, some workers and a writer. Workers seed at every clean counted window whose word is not yet used, and they queue records in batches tagged with block and part. The writer takes the batches in block order, marks the words used, and writes each named record that brought a new word. The existing test checks that every thread count produces the same bytes. It does not check that those bytes equal a defined single pass. A worker running ahead sees none of the marks that earlier blocks, or earlier records in its own block, would have set. So it tries seeds that a sequential pass would skip, and it builds records the sequential pass would never reach.

The fix I want follows a turn order, tracked by a head sequence number. A piece whose turn has come is decided directly, with every record decided before the next seed. A piece that is ahead of its turn is scanned speculatively and then left for whichever thread settles blocks in order. When that thread reaches the piece, it decides it, and whatever depends on the new used state is rebuilt with its own search state. If a piece's turn comes while a worker is still scanning it, the worker polls the head and decides the rest itself. The writer then only counts blocks and writes. I prefer this to keeping the writer as the decider, because the writer cannot re-seed. Deciding there would still produce output that depends on the schedule.

This changes how the used table is reached. A speculative scan needs to remember which slot it tested, so that the later decision can recheck the same slot cheaply. So word_counter_is_used and word_counter_mark_used get split into computing a slot, testing a slot, and marking a slot. The test model follows the same shape. Its used set becomes a set of packed canonical words (two bits per symbol, k at most 32), and it plugs into the new used_slot, slot_is_used and mark_slot_used hooks. The existing seeding test that pre-marks words has to insert those slots instead of string keys.

There are some edge cases. A block with no kept records still has to send an empty batch, because the writer counts blocks. Large store blocks are cut into pieces by the reader, so ordering has to work per piece. Small blocks mean many pieces finishing out of order. Unnamed records still mark their words, so their seeds are not retried.

The test should build a single-pass reference. It rewinds the store, scans every block in order, and takes each record through fragment_builder_take_record with the counter's used bits cleared first. It then compares the threaded output byte for byte. The input should be reads from several random genomes with a 1% error rate, shuffled together. I'll run it at capacity 4096 and at kReadStoreBlockCapacity, with 1, 8, 3 and 8 threads, and assert that the reference is not empty so the comparison means something.